When the test of input arriving during a search fails because the main window never gets the input, its message only says the input never arrived. That leaves the person reading the failure with no idea why. The message should name the likely cause so the failure can be diagnosed directly.

In ChangesNothingUntilTheSearchEndsThenActsAtOnce, after clicking search and handling events, the test asserts that acted is true. When a watch exists, it asserts that progressHidden has a value and then expects that value to be true. If the value is empty, the message is just "the input never reached the main window". The probable cause is that the close box did not hide the progress window. Qt drops input aimed at a window that a shown modal window blocks, and it does this before any filter sees the input. So the watch records nothing at all instead of recording false.

I am not changing what the test checks. I am only making the assertion's message name that likely cause, and adding a short comment on the Qt behaviour so a reader sees why an empty value points at the progress window rather than at the input path. The EXPECT on the recorded value keeps its message as it is.